Writing a run's record file and HTML page copies large strings for no reason. The whole old record file and the whole old page each get duplicated before use, and the new run's section is copied again when the page is put together. On a device short on memory this raises the peak use just when an out-of-memory failure drops the record. The renderers also append fixed text in two different ways. I want the record line, section and page output byte for byte as today, without those extra copies, and with one consistent way of appending text.

Today WriteRunRecordFiles reads the record file into an optional string and passes `text ? *text : std::string()` to AppendRunRecordLine. The two arms are an lvalue string and a prvalue string, so the conditional yields a prvalue, and that means a full copy of the file. The page path has the same pattern with ComposeRunPage's `oldPage`. Inside ComposeRunPage, the const reference `newSection` is copied into `sections` before old sections are appended to it. So each run holds the old record file twice, the old page twice, and the new section twice, and all of it sits inside a try whose only catch is "out of memory: the record is lost".

For the caller, I'll emplace an empty string into the optional when the read fails and then pass `*text` or `*page`. No conditional, so no temporary copy. The "exists but unreadable means give up" rule for the record file stays: if ReadAll fails and Exists is true, we still return before writing. A page that cannot be read still starts anew. I'll use a separate optional for the page rather than reusing `text`, which keeps the two reads apart. For ComposeRunPage I'll take `sections` by value. The caller passes the temporary from RenderRunSection, so it moves in, and the function appends the kept old sections directly onto it. That is cheaper than keeping the const-reference parameter and reserving, since nothing has to be copied at all.

The other half is consistency. The renderers mix `out += "literal"` with Put/AppendPattern. I'll route fixed strings through Put as well, which gives one appending path. Probably it also means fewer string-append instantiations in a size-sensitive build, though I haven't measured that. Single characters like `out += '-'` or `')'` can stay. To use Put inside AppendEscaped, the `constexpr auto Put = AppendPattern` alias has to move above it. RenderRunSection becomes an empty string plus one Put with kRunSectionBegin as a backtick argument, then the plot, numbers, closing div and kRunSectionEnd. The page head becomes a Put of the long CSS literal. FormatRunRecordLine gets the same treatment with AppendPattern.

The edge case that matters is that every literal now passed as a pattern must contain none of the placeholder characters. From the patterns here those are `~`, `^`, `` ` `` and `%`. I need to check the CSS block, the HTML entities ("&amp;", "&#39;" and the rest), the JSON fragments, and especially kRunSectionEnd, which I pass as a pattern. Its definition still needs a look to confirm it has none of those. kRunSectionBegin goes in as an argument, so it is inserted verbatim either way. If AppendPattern gives any other character special meaning, or handles a pattern with no placeholders differently from a plain append, that changes output. I'll read its implementation before relying on it.

ComposeRunPage's loop is unchanged. It still counts from 1, stops at kRunPageRuns, and appends whole begin-to-end spans from oldPage. The "last recorded run" versus "last ^ recorded runs" text still depends on `count == 1`. Any other callers of ComposeRunPage that pass an lvalue will now copy at the call site, which is the same cost as before. I'll search for them anyway.

Tests should pin byte-identical output. That means a RunRecord with no points and no verdict, one with points, a fit curve and a refused check whose reason contains `&<>"'`, and the JSON line for each. For the page, I'll compose onto an empty old page, onto one holding fewer sections than the limit, and onto one holding more, checking the count sentence and section order. For WriteRunRecordFiles, I'll cover a missing record file, which gets written fresh, and an existing but unreadable one, which writes nothing. I'll also cover an unreadable page, which still gets a page with just the new run.